The failure log line a request leaves has no length limit. A long MAC text from the query, or a very long recorded cause, can make the line run to many kilobytes. When the log goes through a pipe, a write larger than PIPE_BUF can be split, and another request's line can land inside it, so the log can no longer be read line by line.

Each line, line feed included, should be at most 4096 bytes. When the values do not fit, the over-long ones should be shortened and visibly marked, never cut mid-escape. The short fields should stay whole, and the field order should not change.

Today `WriteFailureLine` starts from `UtcNow()` plus " velorantis:" and appends the fields in order. It quotes `command` (empty if missing) and `mac` if set, then adds the numeric `result`, the `message`, the `cause` when it is not empty, and `REMOTE_USER` and `REMOTE_ADDR` when set. It ends with a line feed and makes one `fwrite`. `AppendQuoted` escapes '"' and '\' as two bytes and anything outside 0x20–0x7e as four-byte \xHH. No value has a bound. The mac comes straight from the request, and the cause can be any string a failure recorded, so the line can grow without limit. Past 4096 bytes a single write through a pipe is no longer atomic.

Simply truncating the finished line at 4096 is the wrong fix. It would drop the closing quote and the line feed, and it would silently lose `remote_user` and `remote_addr`, which are the fields most worth keeping. Cutting only the single longest field fails too when two fields are both huge, as with a long mac and a multi-megabyte cause together. So I'll spread the room fairly. First I sum the fixed part: the prefix, " result=N", the line feed, and for each present field its name plus the four bytes of ` name=""`. What remains is the room for the quoted values. I sort the quoted sizes and walk up from the smallest. Each value that fits within an equal share of the room left keeps its full size and is taken out of the room. The first one that does not fit sets the common cap as that share, and every longer value gets the same cap. If everything fits, the cap is effectively unlimited.

Cutting has to measure in quoted bytes, not raw bytes, because one raw byte can cost four. I'll give `QuotedSize` a per-char and a per-string form. `AppendQuoted` then takes a `cap`. When the quoted size exceeds the cap, it keeps whole escapes until the next one would go past `cap - kCutMarkSize`, then writes "...[cut]" before the closing quote. Stopping only between whole escapes can leave the value a few bytes under the cap, which is fine because the bound only has to be an upper limit. The cap never goes below the mark's own length, so the subtraction cannot underflow. The fixed part is small next to 4096, so that floor will not push the line over.

To keep the order while sizing first, I'll describe the fields in one table, with a null value meaning absent. The cause counts as absent when it is empty, matching the current behaviour. `result` is not quoted and not cuttable, so it counts as fixed and is emitted just before `message`. That way the output order stays command, mac, result, message, cause, remote_user, remote_addr, as it is now.

The header comment for `WriteFailureLine` also needs to state the 4096-byte bound and the PIPE_BUF reason. It should say that the longest values are cut to equal shares, never inside an escape, and end in "...[cut]" inside their quotes.

The tests should check that every line is at most 4096 bytes and still ends with the full ` remote_addr="…"` and line feed. One case should use a mac of 30000 control bytes, where the cut must fall after a whole "\x01" and the message and cause follow intact. Another should use a long mac together with a cause of millions of bytes, where both are cut and remote_user still appears after the cut cause.